Every call on the accounting client, and on the billing client beside it, takes the bearer token as its first argument. Callers also have to remember to set a public onSessionRejected hook on each instance before its first call. This puts session plumbing into every screen and test. A screen that forgets the hook loses 401 handling without any warning. I want these clients bound to the session once, when they are built. Each call should then send the current token and report a refused one itself, with no token parameter and no per-screen hook setup.

Today each AccountingApi method, from parties, party and ledger through gstReport, receives `QString token` from the caller. Each one copies the public `onSessionRejected` member into a local `hook` before awaiting the request, then hands both to `ApiReading::checkSession` after the response arrives. The constructor takes only the client options and a Clock. Nothing ties the client to a session, so every caller has to know the current token and wire up the hook.

That is the root of the friction. The token travels through every screen's call sites, and the hook is a mutable public field that each owner must set. The header comment on BillingApi even says that each screen makes its own client and sets the hook before its first call. A forgotten assignment means 401s pass silently. Threading a token argument everywhere also invites passing a stale one.

I'll give the constructor a session value, `ApiSession`, stored as `m_session`. It sits between the options and the clock, since the clock keeps its default on the billing side. The session carries `onRejected` and `currentToken()`. Each method keeps its current shape: it snapshots the hook and the token into locals before the `co_await`, then passes that same token to the request and to `checkSession`. Reading `currentToken()` at call time, not at construction, means a refreshed session is picked up by later calls.

Snapshotting before the await matters for the same reason the code already copies `m_clock` into a local. These are coroutines, and the session may change while a request is in flight. `checkSession` must be told the token that was actually sent, so it can tell a stale rejection from one that concerns the current session. I'm not storing a token member or re-reading it after the await.

I considered keeping the public hook member and only dropping the token parameter. That would still leave a second piece of setup that callers can forget. Bundling both into one constructor argument makes the binding impossible to skip. The same change goes into BillingApi: its header drops the `SessionRejectedHook` alias and the `<functional>` include in favour of the session header, and the constructor loses `explicit` and its defaults for options. The alias presumably now lives with ApiSession or ApiReading; I need to check that it still resolves wherever `SessionRejectedHook hook` is declared. Every caller and test that constructs these clients, or passes a token, has to be updated. The composition root must build the session once and hand it in.

For tests, `ApiSession::fixed(kToken)` gives a session with a constant token. The existing query-shape cases should keep their expected keys and order unchanged, with only the token argument gone. Beyond that, a test should pin that the sent Authorization token is whatever `currentToken()` returns at call time. It should also show that a 401 invokes `onRejected` with that same token, even if the session's token changes while the request is pending.